Printing a grid that holds its text as UTF-8 produces report lines with mixed encodings. The cells are UTF-8, but the right-to-left mark before each data cell and the font's name stay in Windows-1256. The renderer cannot read such a line one consistent way, so Persian letters and digits that Windows-1256 lacks do not reliably print as typed. The lines of a UTF-8 grid should be UTF-8 throughout. Windows-1256 grids should print exactly as they do now.

Today the report lines are built with Windows-1256 assumptions baked in. Each data cell starts with the single byte RightToLeftMark (0xFE). The font name goes in as it is stored, which is Windows-1256. The cell text is copied in whatever form the grid holds it. So a UTF-8 grid yields lines where a lone 0xFE and the Windows-1256 name bytes sit beside UTF-8 text. The caller then can only guess how to decode them.

I want the lines to be in the grid's held form, matching grid.Encoding(). For UTF-8 that means three things. The mark becomes its three-byte UTF-8 form. The font name is converted from Windows-1256 to UTF-8. The title is taken as already held, so I'll rename the parameter heldTitle and document that the caller converts what the user typed with the grid's encoding.

One alternative is to push everything down to Windows-1256. That would lose characters such as U+06CC and the Persian digits, which is the point of UTF-8 grids. Another is to re-encode the ItemSeparator too. That is unnecessary: 0xFE never occurs in UTF-8, so splitting on the same four bytes still works, and leaving it alone keeps one parser for both forms. The renderer probably needs to be told which form its lines are in, and that still needs a look.

The test should use a UTF-8 grid with Persian headers, a yeh, Persian digits, a Windows-1256 font name and a UTF-8 title containing yeh. It should pin three things. First, there are exactly three lines. Second, the title line has the font's own size and the converted name. Third, the header row carries no mark while data rows carry the UTF-8 mark followed by two spaces, and the separators keep their original bytes.